In the annex 22-B window, cells that cannot be typed into look the same as the cells that can. This covers the line captions, the lines that other statements fill, and every percentage except line 45's. Elsewhere in the program, every locked cell is grey. Here the user only finds out a cell is locked by trying to edit it. Locked cells should be grey, typed cells should stay white, and the group headings should keep their own shade. This is needed so the window matches the rest of the program and shows at a glance what can be typed.

Today `PreencheGrid` builds the items of `grd12` and shades the group-heading rows with the `sombra` brush. It collects those headings in a local `grupos` list so it can lock them after `cGEdit->RefreshArrays()`. `CalculaLimites` then locks the rows in `limites->travadas`. Neither function sets a background on the other locked cells. The grid editor only refuses the edit, so nothing marks those cells visually. The percentage column is a special case: only line `anexo22b::kPercentualDigitado` takes typing there.

I'll add a pass that runs at the end of `CalculaLimites`, after the row locks are applied. That is the only point where every lock is known, and it runs again whenever the limits are recalculated, so a row that becomes unlocked returns to a white background. Each cell from `Descricao` to `Percentual` is grey (`corBGR(0xE0E0E0)`) if its row is locked, its column is locked, or it is a percentage outside the typed line. Otherwise it gets an empty `QBrush()`. I'll skip the heading rows, because they are locked too and would otherwise lose their shade. To skip them, the heading list has to outlive `PreencheGrid`, so I'll turn it into a member `m_grupos`. It is cleared on each fill. In the lock loop I'll iterate it through `std::as_const`. Painting the cells inside `PreencheGrid` instead would miss the locks added later from `travadas`. Row 0 is left out, matching the existing check that skips catalogue lines below 1.

The test should check a few cases. Caption and computed cells (for example on lines 1, 3 and 21) must be exactly `0xE0E0E0`. Typed cells on lines 20 and 21, and the percentage on the typed line, must have `Qt::NoBrush`. A heading cell must keep the palette's `Midlight` colour, which is probably what `sombra` is.